The CredSSP/NTLM test against FreeRDP's shadow server starts its own Xvfb and shadow server with a private spawn/stop/free-port routine, a retry loop for lost displays, and its own call to winpr-hash. Other end-to-end tests already start the same servers through the shared start scripts and hash passwords their own way, so the logic is duplicated and can drift. The test should start and stop the shadow server and Xvfb the same way the other end-to-end tests do, and hash the password through a shared helper, while still testing NLA with a SAM file on loopback.

Today the ShadowServer fixture does everything by hand. start_servers runs winpr-hash through popen to get the NT hash, writes a SAM line, and then calls start_pair up to five times. start_pair makes a pipe, spawns Xvfb with -displayfd 3 so it reports a display number, picks a port with free_port (bind to port 0, read it back, close), spawns freerdp-shadow-cli with /sec:nla and the SAM file on that display, and polls until the port accepts or the child dies. TearDownTestSuite sends SIGTERM then SIGKILL through stop, and removes the work directory by calling rm -rf through std::system. A whole block of posix_spawn, waitpid and environ handling in this file exists only for this.

The same work already exists elsewhere. The e2e harness runs scripts under the servers directory, reads their KEY=VALUE output, and stops servers by pid through stop-servers.sh. A secrets test also carries its own nt_hash built on winpr-hash. I want to move the start/stop helpers and the hashing into one shared test-support header and have this fixture, the secrets test and the harness all use it. The harness can keep its names through using-declarations so its callers stay the same.

In this fixture that means hashing through test_support::nt_hash(USER, PASSWORD) and treating an empty result as "winpr-hash gave no hash". Then I call start_servers with start-shadow.sh and an environment prefix that sets GEOMETRY=800x600x24 and SHADOW_ARGS with /sec:nla and /sam-file pointing at the SAM file in dir_. The returned map goes into a static env_. An empty map means the script failed, which becomes a readable error, so every test then fails through SetUp. Otherwise port_ comes from env_["PORT"]. I keep the retry for lost displays, the port choice and the readiness wait out of the fixture. I expect the script already handles them, since other tests rely on it, but I need to check that it waits until the shadow server listens before it prints PORT.

For teardown I call stop_servers with SHADOW_PID and XVFB_PID from env_, and only when env_ is not empty, so a failed start does not run stop-servers.sh with empty pids. Removing dir_ switches to std::filesystem::remove_all instead of a shell rm -rf. TV_KEEP_LOGS still keeps the directory. One edge case is the quoting: the SHADOW_ARGS value is wrapped in single quotes inside a shell command, and dir_ is built from /tmp and a pid, so it holds no quotes or spaces. Another is std::stoi on PORT, which throws if the script prints something odd. I accept that, because the script is ours. The script's own WORKDIR, if it reports one, gets cleaned by the shared helper at process end, presumably as the harness does now.

With the helpers gone, this file no longer needs fcntl, signal, spawn, wait, thread or the extern environ, and it gains filesystem, map and the new header. poll.h stays because the connection code probably still uses it. The shared header has to be on the include path for all three test targets, and E2E_SERVERS_DIR has to be defined for this test's target too, or the shared helpers will not compile there. I still need to check the build files for that.

The tests themselves do not change. The CredSSP exchange with correct and wrong credentials against a real server is the check, and it should pass as before. A broken start should fail with the script message and not hang.